The hero's per-frame movement (walking, jumping, gravity, fatal landings, push-out from solids) lives in Orbo's own code. The map measuring tools keep a separate copy of the same rules, which can drift from the game. The hero and the measures should follow one single definition of a frame's movement, so a map the tools judge finishable behaves the same way in play.

Today Orbo keeps stands(), hasHeadRoom() and landed() as private helpers. update() reads the arrow keys and space, sets vx and vy from jumpSpeed and WalkSpeed, runs GameObject::update(), handles a landing, then runs collide(). It kills on a vy at or above FatalLandingSpeed and switches gravity off while landed. The tools' HeroModel redoes all of this with its own JumpSpeed and KillSpeed and its own push-out. I want one step shared by both: motion::heroStep, which gets a Body, the held keys and the terrain, and reports whether the hero jumped or fell below the map.

In the header, the speed constants stay on Orbo but become aliases of the motion ones, so any code that still uses Orbo::JumpSpeed reads the same values. The helper methods and the jumpSpeed member become dead, so I drop them. Dying has an edge case. kill() swaps in the death picture, so the dying callback has to sync the body before and after the kill. A test should pin down that the game and HeroModel give identical frames, fatal landing speed included.